Interface text defaults are decoded differently from screen to screen. The main window treats its fallback strings as Latin-1, so a non-ASCII default such as "Küche" comes out garbled there. Every default should read as the UTF-8 source text, whatever the configured character set, and each screen should stop needing its own lookup wrapper.

Today InterfaceTexts::text takes section, key and default on every call. Several callers build their own adapter to fill in the section. The rooms and maintenance code use lambdas that decode the default with fromUtf8. The main form's mainText helper uses QLatin1String(def), so a non-ASCII default is misread on that screen only. The root problem is that the conversion lives in each caller instead of in one place.

I'll bind the section when the object is built and give it a call operator taking char-pointer key and default. That operator decodes the key as Latin-1 and the default as UTF-8, so the conversion sits in one spot. The QString text(key, def) overload stays for computed keys such as HELP's SoundMsg%1. The callers must drop their lambdas and mainText. A test should set CharSet=134 with no matching key and check that a default like "Zimmer – Küche" equals its fromUtf8 form. The settings code page must not touch defaults.